The instructor's window has nothing in the desk tests checking it. Nothing confirms that it refuses a fault whose rate does not read as a number, that springing a fault (for example the inlet drift at a given rate) really sets it on the desk, that the fault list and the line log show it, or that clearing takes it off again. Its layout also crowds the fault list. We want a test that pins all of this down and saves a picture of the window so the layout can be looked at.

The instructor form is opened from the desk through InstructorClick and built in TInstructorForm's constructor. It has a fault combo box, a value edit, spring and clear buttons, a Faults label and a read-only Lines text box. Spring takes a flag for clearing. Today the Faults label word-wraps and has no minimum height, and no grid row is given stretch, so the list of active faults can be squeezed. I make Faults left- and top-aligned, one short line per fault, with a minimum height of six line spacings: room for a heading and five faults. Row 6, where Lines sits, gets the stretch so the log takes the spare space instead.

The new desk test opens the window through InstructorClick and asserts the form exists. It picks index 4, which I take to be the inlet drift with its rate. The edge case is a rate that does not parse: with "abc" Spring(false) must return false. With "1.5" it must return true, and the desk's FaultParts must show InletDrifting with InletDriftPerMin equal to 1.5. The Faults label must name the inlet drift, and Lines must carry the fault-begins text. Then Spring(true) must clear the drift, both in FaultParts and in the label.

For the layout I show the form and grab it into an instructor.png under REACTOR_SCREENSHOT_DIR, creating the directory first. That macro probably needs defining in the build, which I still need to check. Because the test reaches FaultBox, ValueEdit, Faults, Lines and desk->InstructorForm directly, I should confirm those members can be reached from the test.